When queued MIDI messages are written, the cycle's timing is queried from JACK separately. The scheduling of queued messages can then use different cycle start and end times than the rest of the cycle. That lets messages slip between cycles or land on inconsistent frames. Every part of a process cycle should place messages against one consistent view of that cycle's timing.

Right now WriteQueued calls jack_get_cycle_times itself. It keeps the result in local CycleFrames, CycleStart, NextCycle and PeriodUs, and then uses ScheduledFrame to decide whether a message handed ahead falls in this cycle and on which frame. Cycle probably reads the cycle times as well, and it does so at another moment. Two reads can disagree, or one can succeed while the other fails. Then WriteQueued schedules against a different window than the rest of the cycle uses, and a message's due frame becomes inconsistent.

I'll have WriteQueued use values that Cycle stores once per cycle: FCycleTimed, FCycleStartUs and FCycleEndUs. I could pass them in as parameters, but members keep the signature as it is. The fallback stays the same: when the times are unavailable, FCycleTimed is false and messages go out immediately, as they do when Timed is false today. I still need to check that Cycle sets these members before every call to WriteQueued and clears FCycleTimed when the query fails. A test should pin down that messages get the same scheduled frame across a cycle and that untimed cycles still flush.